While the catalogue is being prepared, the status bar shows a progress note. If the pointer passes over a menu item, that item's status tip replaces the note. Once the pointer leaves, the note is gone for good. The note should come back after the tip clears, so users can still see that the work is under way.

Today the showProgress hook writes the text straight into the status bar with showMessage, or clears it when the text is empty. A QStatusTipEvent from a menu item also goes through the status bar. It replaces the message with the tip, and on leaving it sends an empty tip that clears the bar. Nothing remembers the progress note, so it is lost until the next progress update, if one ever comes. I'll keep the latest note in a member, progressNote_, set inside showProgress. I'll also connect to QStatusBar::messageChanged: when the message turns empty while a note is pending, I show the note again. Hooking messageChanged means I don't have to intercept status tip events myself, and it covers any other clearing as well. An empty progress text sets the member to empty first, so an intended clear stays cleared and does not loop.

The test should keep a prepared-catalogue window at "0 of". It should send a tip event and check that the tip is shown. Then it should send an empty tip and check that the preparing note is back.